A clip's sound can start late. The sound kept for saves only reaches back a fixed span worked out from the buffer length and keyframe interval. That misses two cases. When the encoder keeps fewer frames than the frame rate implies, a group of pictures spans longer than its nominal length. And a save that snapshotted before the latest eviction may still be cutting sound for the group that just went. The kept sound should follow what the picture buffer actually holds, so clips begin with sound, not silence.

Today the audio rings and the encoded sound are sized from longest_buffered_secs: the buffer length, one group of pictures and a frame interval. That holds only while the encoder keeps every frame. A group is a count of frames, so when the kept rate is lower, the oldest group reaches further back in time than that bound. There is also a race. A save takes its snapshot and then cuts sound. If a push evicts the oldest GOP in between, the save still needs sound from the start of that evicted group, but nothing tells the sound side so.

My plan is for the replay buffer to record, on each push, the earliest picture time a save may still need sound for. While nothing has been evicted, that is the start of the oldest GOP. Once eviction happens, it is the start of the GOP that was oldest just before the latest eviction. Before the first packet it is unset. SharedReplayBuffer publishes this through a shared SoundReach object, stamped with the newest picture's time. The audio rings and EncodedSound then keep sound back to that point, and the fixed length stays as the floor. I'm tying it to the newest picture's time, not letting it stand forever, so that once pictures stop arriving the fixed length alone bounds the kept sound again. A querier whose sound is newer than the latest picture gets nothing.

The test should pin down a few things. It should check the value on an empty buffer. It should check the value after each push in a small buffer with 3-second GOPs. It should check that the eviction of the 1 s group at the 8 s packet still reports 1 s, and that only the 11 s packet moves the value to 4 s. Finally, it should check that the shared reach answers only for sound up to the newest picture's time.